The test that checks an event's end place and notes are kept (or the end refused) gives a false failure when a case has no notes at all. Empty notes should pass as long as nothing was stored, and non-empty notes should still be checked as kept or trimmed.

For each accepted case, the test checks four things. The place is "Room 2.14". The encoded notes fit within TDetailFile::kMaxNotesBytes. And c.Notes.startsWith(Details.Notes) holds, so any trimming only cut the tail. The prefix check is the weak spot when c.Notes is empty. QString keeps null and empty strings apart, and startsWith can return false when an empty needle meets a null haystack. So a case with no notes can fail even though it was handled correctly. I am inferring this from QString's behaviour, and I still need to confirm which null/empty mix the cases and the editor actually produce.

I want to keep the prefix meaning rather than loosen the check or normalize strings all through the test. So the check branches. If c.Notes is empty, Details.Notes must be empty too. Otherwise Details.Notes must be a prefix of c.Notes. That still catches invented notes for an empty input, which a plain "true when empty" shortcut would miss. The byte-size checks stay as they are. With empty notes, the lower-bound check compares notes.size() + 16 against zero, so it passes.